The value-box concurrency test only checks that some redraw pass happened at all. It would still pass if the editor skipped the first draw, or skipped the box after a typed value. The test should pin down those specific redraws, so a regression in box invalidation under host parameter traffic gets caught.

Today the editor-thread loop in HostParameterChangesWhileTheEditorRedraws counts every pass where Tick returns true. Afterwards it asserts only that this count is above zero. That is a weak check. The first pass draws the whole editor anyway, so the test passes even if TakeEnteredText never marks the box dirty. The loop commits "42" whenever i % 16 == 0, so the pass right after each commit, where i % 16 == 1, must redraw.

I'll replace the counter with checks on those passes. On pass 0 and on every pass with i % 16 == 1, Tick must return true and the redrawn rect must intersect box->GetRECT(). I include the pass number in the failure message so a failure can be traced. This holds whatever the host thread does, since host changes can only add dirty areas, never remove the box's. No pass falls under both reasons, which is fine. The closing check on "99" and shownValue stays as it is.